The VST 2 test host cannot yet exercise two host behaviours that the plug-in's editor and chunk handling depend on. It always supplies time information, and it cannot say whether it is able to resize its window. It also records no call's value argument, so tests cannot see the editor size the plug-in reports. Tests need a host that can run without tempo information, can answer the "sizeWindow" capability query either way, and keeps each call's value, so the editor size announcement and the chunk round-trips with and without tempo can be checked.

Today the fixture's host callback, Answer, logs only opcode, index, opt and thread for each call and ignores value and ptr. It always returns the address of timeInfo for audioMasterGetTime, and it has no case for audioMasterCanDo. With that host, a test cannot check that audioMasterSizeWindow carries both dimensions. The height arrives in value, which is dropped, so value has to be added to HostCall and Answer has to record it. I also need two switches. The first makes audioMasterGetTime answer nullptr, which models a host with no transport. This differs from SetTempo with valid set to false, because that still hands over a struct. The second controls the "sizeWindow" can-do.

I keep both switches as std::atomic<bool>. Answer can run on whatever thread the plug-in calls from, and the flags are read outside callsMutex. Both default to true, so existing tests behave as before. The can-do case has to tolerate a null ptr and compare with a bounded strncmp. Tests should pin down several things: a single audioMasterSizeWindow call on open, with index 580 and value 750, made on the opening thread; no such call when the host says it cannot size its window; and bank chunks that read back byte for byte at tempo 0 with no time info, and at tempo 90.